The end-to-end test covers drawing, moving, saving, loading and quitting, but it never checks the search views. I want the test to confirm several things. F2 brings up a view of the search in which the tested segments show in their own colour. F1 opens a help panel and a second F1 closes it. Turning the views off returns the screen to the plain frame. Without these checks, a regression in the views or their keys would go unnoticed.

The scenario already restores a saved scene and compares it pixel for pixel against the headless render. Frame drawing now calls into the search views, preparing them, drawing beneath and over the scene, and reading keys after the file keys, so the test should press those keys for real. After F2, I poll screenshots for up to 20 seconds. The worker may not have finished the search yet, so a single shot could come too early. I count the TESTED colour in the legend area where "geprüft" is drawn. In this scene the one tested segment is the path, so that colour should appear. Next, F1 should fill more than a tenth of the 800×600 window with the PANEL colour, and I require more than 50000 pixels of it.

I then press F1 to close the help and F2 twice, which should probably cycle back to no view. A settled screenshot must match the restored frame exactly. The one exception is the strip at y from 55 up to 72 with x below 300, which probably holds status text that can differ. This gives zero tolerance for anything the views leave behind.